The link layer's table of one-shot commands also records which panel control sends each one. That mixes panel concerns into the layer the headless commands use. The command table should know only names, codes and timings, and the panel should own the mapping from its keys to those commands by name. Panel clicks, CLI send/query and the status queries must keep behaving the same.

Today the panel header only re-exports link's OneShotBinding, OneShotBindings and FindOneShot. Each entry there carries the control, the name, the code and the timing. So link, which the CLI and the status queries depend on, knows about panel control names. StatusQuery even points at a key binding to say which control sends it. I want link to keep a table of commands by name alone. The panel then gets its own small binding from control to command name, and looks up the code and timing in link's table so they are never duplicated. I'll declare OneShotBindings, FindOneShot (from control to the link command) and FindOneShotKey (from name to key) in this header.

Callers that pass a binding now take link::OneShotCommand, such as OneShot_Click. Tests that clicked query.key->control must find the key through FindOneShotKey, and should fail when it is null. Tests should pin that every one-shot command has a key, that every key's command resolves, and that a query has a key exactly when it has a command.